When several threads run out of memory at the same moment, the program should print exactly one "cannot get the memory of … K bytes" message and exit with status 1. Today nothing guarantees that, and the tests do not check it. A failed over-aligned `operator new` should also end with that same message, and nothing covers that either. The exhaustion tests that cap the address space are skipped only under GCC's AddressSanitizer, so they misbehave under ThreadSanitizer or a clang build. They also assume the program always supplies its own `operator new`.

The memory tests skip the address-space-limit fixture only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's spelling for AddressSanitizer. Clang reports sanitizers through `__has_feature`, and ThreadSanitizer gets in the way of `setrlimit`-style limits just as ASan does. Under those builds the fixture would run, fail for the wrong reasons, and hide real results. I will widen the check to both sanitizers and both spellings, and rename the macro so it no longer suggests ASan alone. Compilers that lack `__has_feature` need a fallback definition that yields 0.

The main gap is concurrency. Two threads can fail together and each one reaches the exhaustion report. The present report just formats and prints, so two threads can write two messages, or interleaved ones, before either exits. The memory implementation needs to make the report happen only once. The test must pin that down from outside: the whole output is exactly one "\ncannot get the memory of 5 K bytes\n", anchored with ^ and $, and the exit code is 1. Here 5000 bytes gives 5 K, because the count is divided by 1000 and rounded down.

I will drive this test by calling `memoryExhausted` directly instead of forcing real allocation failures. Real failures under an address-space cap would be racy and would get skipped under sanitizers, and those builds, TSan in particular, are exactly where this test is most useful. So it stays outside the skipping fixture and only sets the threadsafe death-test style itself. Four threads spin on an atomic flag, and the main thread then releases them and calls `memoryExhausted` as well, so the calls overlap as closely as I can arrange. The threads are never joined. That is intended: the process has to exit from inside the report.

For over-aligned allocation I will add a fixture test that caps the address space and then calls `::operator new` with 1280000000 bytes and `std::align_val_t{64}`. It expects the same message with 1280000 K and exit status 1. This only holds when the program replaces the global `operator new`. The existing `std::string` container test depends on that too, so both tests skip unless `ELSSCAN_OWN_NEW` is set. I still need to check where that macro is defined, probably in the build configuration or a shared header, and that it is visible to this test.

The new code needs the `<atomic>`, `<new>`, `<thread>` and `<vector>` includes, and I will regroup the includes while I am there. Outside this file, the memory implementation has to ensure a single report and route the aligned `operator new` overloads through the same exhaustion path. These tests exist to hold it to that.